Several test files each carry their own hand-written code for launching a helper program, redirecting its streams, waiting for it and decoding its exit status. Some use posix_spawn and others fork/exec. The copies differ in small ways and repeat the same boilerplate. The vocabulary test's run_morvel should use the project's shared test-support launcher, as the other tests now do, so process handling lives in one place.

Right now run_morvel builds a null-terminated argv from its string arguments. It sets up posix_spawn file actions that open /dev/null on fd 0 and fd 1, spawns morvel_path() with environ, and returns -1 if the spawn fails. Otherwise it waits with waitpid and returns WEXITSTATUS or -1. That needs spawn.h, sys/wait.h and an extern declaration of environ. The other test files are moving to kvtest::run_program with a RunOptions struct, so this one should follow. I set o.program to morvel_path(), pass args, and return exit_code. The raw spawn includes and the environ declaration then go away; fcntl.h stays, since the file may still use it elsewhere and that needs a look.

One behaviour difference needs checking. The old code sent stdin and stdout to /dev/null, and the launcher with default options probably captures stdout into the result and feeds stdin from the empty default input instead. Since only the exit code matters here, that should be fine. Stderr was inherited before, and the default stderr mode probably keeps it that way. I also want to confirm that run_program reports -1 for a failed launch or abnormal exit, as the callers compare exit codes. The existing VocabRun tests already check those codes, so they stay as the check that nothing changed.